When the operator stops a layer while the status line says "SLOW LINK", the stop message never appears. The status line keeps the slow-link word. A stopped layer should say that it stopped and why. That message should stay while the layer is stopped, and the slow-link warning should not push it out.

Today the stop button's branch in cmdFunc_Click sets StopLayerUser only when the status line shows None. The comment explains that an existing message, such as the end of the layer, should stay. But SlowLink is also an existing message, so on a slow link the user's stop is never named. Even when it does show, the next LinkPaceChange or a return to None can bring SLOW LINK back over it. I'll let SlowLink give way as well as None, and route the stop through ShowLayerStop. That keeps the stop as the layer's message while no layer runs. It also holds back if a COMM ERROR is showing. A plain setStatusMsg would only last until the next pace change.

Related changes go elsewhere. StatusMsgChange's None case re-shows the kept stop. LinkPaceChange stops writing SLOW LINK while a stop is kept. The kept stop clears on StartLayer, on Stopped and on the phase change that starts a run. Tests should cover several cases. Stopping during SLOW LINK shows "Stop Layer n - User". A slow/fast pace flip afterwards doesn't replace it. An end-of-layer message still stays. After a COMM ERROR clears, the stop comes back. START clears it.